When the command-line tool writes messages from the core to standard error, each one appears as bare text. Nothing says which program produced it, and nothing marks a warning as different from other messages. Watermark notices have the same problem. Every such line should start with the program's name, and warnings should be labelled as warnings, so users can tell where a message comes from and how serious it is.

Right now, main installs a fen::log handler that ignores the level and writes the text to std::cerr, one message per line. ActionReporter's default case for watermark notices writes its line to err_ in the same bare way. Core diagnostics mixed into a pipeline therefore can't be traced back to this tool. Warnings also can't be told apart from anything else the core logs. I want the usual "program: warning: message" form. In main, the handler should print fen::cli::programName, then ": ", then "warning: " only when the level is fen::log::Level::warning, then the text. That needs CommandLineSupport.h included to get programName. Other levels get only the name prefix. I will leave them as they are rather than guess a label for each one.

ActionReporter::watermarkNotice prints its notice itself and never goes through the log handler, so it needs its own change. Its default case should print programName followed by ": warning: ". The preset case that returns early stays as it is. Both paths should read the name from the same programName rather than each keeping its own string. Tests should check that a logged warning reaches stderr with the name and "warning: " prefix, and that a non-warning level gets only the name. They should also check that a default-case watermark notice gets the same warning prefix. Any existing tests that match the old bare stderr text probably need their expected output updated.